Each subcommand's name and one-line help description are passed to the shared registration helper as two loose string arguments, buried inside the registration call. I want each command's name and description to sit together as a single named value near the top of its file, where they are easy to find and edit.

Today AddLspCommand calls AddCommand with "lsp" and a long description as separate std::string parameters, then the run function. The symbols, functions, function, tags and prototypes commands do the same. The name and help text get lost among the wiring, and the two strings can be swapped without the compiler noticing. I am changing AddCommand to take a single CommandText of two const char* fields, name and description. It then passes text.name and text.description to add_subcommand, so the text CLI11 registers stays the same. I considered keeping a second overload that takes strings, but that would leave two ways to do one thing.

In this file I define a constexpr Command in the anonymous namespace above RunLsp, so it cannot clash with the Command of other files. The description text stays word for word, and the help output should not change. Every caller of AddCommand has to move together. A test should check that `kelpin --help` and `kelpin lsp --help` still show the same name and description.